Scripts cannot ask which star system an object is in. Client-engine scripts cannot look up an object by its UID at all, because that lookup is server-only today. Scripts need both. The client lookup must not return objects the active empire cannot see.

Right now the system bindings end with the Oddity subtype, its getOddityType member and the System subtype. An Object cannot name its containing system. Among the lookups, objectExists is global, but getObjectByID is registered only for Engines::Server, so client scripts have no way to resolve a UID. I want to add two members to Object, a const-to-const getCurrentSystem and a non-const one. Both go to a cdecl native that walks from the object up through its containers. It returns the first OT_System it meets, grabbed so the handle holds a reference, and null for the galaxy or for a loose object. A system therefore returns itself. I register these after the System subtype so that the System@ type exists.

For the client I keep the same script signature but point it at a separate native. That native fetches the object with a reference and drops it, returning null, when the active empire cannot see it. objectExists stays as it is, since existence is not secret. Tests should cover the ship/system/galaxy/loose cases, the two const forms, a hidden versus an always-visible object on the client, and that reference counts balance in every case.